The barcode drawing tests repeat the same setup in two places. Both the edge-position test and the zbar decode test encode a code field, build its bar pattern and set a module width and a 900-twip bar height with the same five lines. The decode test also routes through a helper that hides the PDF page it draws on. I want that setup written once and the decode test made easier to follow, with nothing tested removed or changed. This matters because the test suite as a whole is being slimmed down at the same time.

In this test file the DrawBarPattern edge test builds a BarcodeJob inline. It calls PrepareBarcodeDigits and BuildBarPattern, then sets ModuleWidth from the row and BarHeight to 900. DrawSymbolPdf repeats those five lines before making a temporary folder and a PrinterTarget with a 60 x 30 mm PDF page. It then calls MakePrintSurface, draws at the given x and y 200, ends the document and returns the first PDF in the folder. Only the decode test calls that helper, and always with x of 15 * 20 and a module width of 20. Its x parameter therefore does no work, and its comment about the quiet zone sits at the call site, away from the page size it depends on.

The real duplication is the encoding step, not the PDF setup. I'll pull out a small helper in the anonymous namespace that takes the code, the UPC-E and EAN-8 flags and the module width, and returns the finished job. In the edge test the job can then become a const value from that helper. That should be fine, because DrawBarPattern is already called with the job in the other test, probably by const reference. I still need to check its signature accepts a const or temporary BarcodeJob, because the decode test will pass the helper's return value straight in.

I'm going to inline DrawSymbolPdf into the decode test's loop instead of keeping it with the new helper. It has a single caller and a fixed x, so the indirection adds nothing. With the folder, target and surface written out, the 60 x 30 mm page, the 200-twip y and the 15 * 20 x sit next to the rasterising loop that reads them back. I'll move the comment about the quiet zone and the 20-twip modules up onto the test as a whole. It will say that each symbol is drawn alone and reads back at a roll printer's resolution and higher. I'll keep the 203, 300 and 600 dpi passes and their antialias flags exactly as they are.

Behaviour must not change. The job gets the same digits, pattern, module width cast to std::int16_t and bar height in the same order. The surface is still ended before the folder is listed, so the PDF exists when test::ListPdfFiles runs. Each case still gets its own fresh temporary folder, so value(0) picks that case's file rather than an earlier one. The edge test still sets the font to Tahoma at size 10 on its RecordingSurface before drawing. Nothing in the production code changes.

No new test is needed. The existing expectations are the check: every bar edge lands at its twip and the font comes back as Times New Roman 12 afterwards. Zbar, called with -Supce.enable, decodes each case to the expected number at every resolution. If both tests pass unchanged after the refactor, the shared helper builds the same job as before. The other test files in this round are being shortened in the same spirit, so this file just needs to follow along.